There are two separate worker pools. One lives in the algorithms runtime and the other in the core algo sources. Each has its own interface and its own quirks, and some parts of the DAS code use one while other parts use the other. We want a single shared worker pool in the infra library for all callers. That way fixes to thread handling and error reporting reach everyone, and the two pools stop drifting apart.

Right now this file includes the runtime WorkerPool header and calls WorkerPool::shared().run in two places. The first is forVoxelPieces, which splits n voxels into blocks of kDasBlock. The second is the Model_AlgDAS block loop, which only uses the pool when spread is set and listsEachVoxelOnce(I, V) holds. The pool is moving into the infra library under the Korvat::Infra namespace, so the old header path and the unqualified name will both stop resolving here. The fix for this file is to include the infra WorkerPool.h and qualify both calls. A using-declaration would also work, but it hides where the pool comes from, and the other callers spell out the full name too.

The calling pattern stays the same: shared(), then run(count, body) with a size_t index. The pool underneath does change. It now starts threads lazily, up to its limit. It runs every index even after a failure, then rethrows the first exception it caught. Its serial fallback also runs every index before rethrowing. Both bodies here only write disjoint ranges, so running everything before the rethrow does no harm. A test should check that the DAS images are identical with and without spreading. It should also check that an exception thrown inside a block still reaches the caller.